Some X11 hosts take in our embedded editor only through its CreateNotify, and they read their connection only when the socket wakes them. Those hosts can leave the editor blank grey, because their own reply has already pulled the event in unseen. The editor should appear in full every time, whichever way the host embeds it.

Today the editor loop's timer tick runs the due timers, reaps children and dispatches. Nothing ever nudges the host again. A host that hears of our window only by its CreateNotify can take that event in while reading one of its own replies. It then sleeps until its socket wakes it again, so our window stays hidden inside an embedding window the host has not shown. The fix belongs in X11Window. On each editor timer tick, until the window has been viewable, it asks the server whether the window is viewable, without blocking on the answer. While the window is still not viewable inside the host's window, it tells those who watch the host window's children again that ours is mapped, at growing intervals, so the repeated event wakes the host. It sends nothing once the window has been viewable, or once the host has unmapped it. Waiting synchronously would stall the loop, and repeating forever would spam the host.

EditorLoop::OnTimerDue calls the new method after FireDueTimers, including during modal loops. The test harness needs a create-notify embedding mode, with matching option parsing and usage text, and Windows refuses that mode. The test should check that twenty opens in that mode each grab the same picture as the at-once host.